The main window's Kevali settings menu item and the KevaliSet button do nothing today. Users cannot change the total practice time, the initial breath length or the delay option. They need a dialog that shows the stored values, refuses invalid entries, and saves accepted changes to the settings store.

The TPranayama constructor wires toolbar buttons and menu actions in pairs through bind(), and each pair routes to a click handler. KevaliSet and KevaliType1 are not bound, so they stay inert. The dialog itself, TKSettings in Unit3, loads the Kevali group in FormCreate, checks that both boxes hold values of at least 1, and writes them through the new store::writeKevaliSettings. On the main window side I only need to include Unit3.h, bind the pair to a KevaliType1Click handler, and open the dialog modally.

I construct a fresh TKSettings on the stack each time and call exec(). That way every opening reloads from the store, and nothing from a cancelled edit carries over. This matches how the dialog's tests open it, and it avoids keeping a member dialog around with stale combo text. Validation, errors and persistence all stay inside the dialog. Tests should pin down that both the button and the menu action open the dialog.